The test fixtures and the network-reader message tests do not build cleanly under a stricter warning setup. Several `Link` aggregates are brace-initialized with fewer members than the struct has, and some `Values({...})` lists mix plain `int` expressions into what is otherwise a list of doubles. The test code should compile without these warnings so that real problems are not buried in noise, and so the suite keeps building if warnings become errors.

In this file, `Link` objects are built by brace initialization with five members: type, from, to, values, and an empty string. One is pushed for the "string not connected" case, one for the off-zone district link, and one is repeated 100001 times in `TooManyLinks`. `Link` probably has at least one more member after the string, which gets value-initialized by default. The behaviour is fine, but `-Wmissing-field-initializers` flags each of these. I'll add an explicit `{}` for the trailing member at every site, including the `ExtendedNetwork` fixture. That keeps the value the same, an empty or defaulted member, while making the initializer complete. The alternative is turning off that warning for the test target, but then it would be lost everywhere else. Naming the member through designated initializers would tie the tests to the field name and need C++20.

The `TownNetwork` fixture has a related problem. Expressions like `signal ? 90 : 0`, `signal ? 4 : 0` and `100 + 10 * number` are non-constant `int` values inside a braced list that probably converts to `double`. That is a narrowing conversion, so I'll write them as `double` (90.0, 0.0, 4.0, 100.0) to keep the numbers identical without narrowing. No test expectations change. The existing tests should still pass, and the message boxes and `LinkCount` being capped at 100000 stay pinned as before. The real check is that the test build shows no missing-initializer or narrowing warnings.